The raw-data dump in OpaqueExtBlockPage::AppendSummary re-runs printf-style formatting for every row label and every hex byte each time the summary is built. Like the byte-description code elsewhere, this repeats work on a hot, repeated path. It should avoid that cost and still produce exactly the same text.

Right now AppendSummary walks the block 16 bytes at a time. For each row it builds a new line with Format("  %3u:", row). For each of the 16 columns it calls AppendFormat(line, " %02X", ...). That is one formatter call per byte plus one per row, repeated on every refresh. The set of inputs is tiny and bounded: row offsets are below kBlockSize, and each byte is below 256. So every possible string can be formatted once. I am already doing this in the DescribeByte paths with static FormatTable instances, so I use the same helper here. One table covers "  %3u:" over kBlockSize and one covers " %02X" over 256.

I also hoist `line` and a scratch `cell` string out of the loop so their buffers get reused. Assign overwrites the target string, so `line` starts fresh on each row. Each cell is assigned into the scratch string and then appended, never assigned straight into `line`. A test should compare the dump byte for byte with the old output, including bytes 0x00 and 0xFF and the last row's label.